While a download runs, each part worker does the file sync itself whenever one falls due. The worker stops reading from the network until the data is on the disk, so fast downloads stall every time a sync is due. Workers should keep reading while earlier parts are synced in the background, and only the end of a range should wait for a sync. A part must still count as done only once a sync has covered it. A failed sync must still be reported, and the parts it may have missed must be fetched again.

Today CDownloadPartWorker::DownloadRange sets a bit in m_written after each part and keeps a single m_writtenSequence, the sequence of the newest write. ReportWritten returns early unless the file is already synced through that sequence, or force is set, or SyncDue says a sync is due. In the last two cases it calls SyncThrough on the worker thread and blocks for the whole fdatasync. On failure it moves m_current back to the first set bit and drops the bitmap. That blocking sync is what stalls the worker, and syncs fall due often.

I want to hand the routine syncs to the process's sync thread through CTaskFile's new RequestSync, so the worker only asks for a sync and goes on. A background sync covers only the writes counted before it started, so it may cover some of a worker's unreported parts and not others. A bitmap with one sequence cannot say which ones. So I replace m_written and m_writtenSequence with a vector of parts, each holding its bit and its write's sequence, oldest first. Sequences grow along that vector, so the synced parts always form a prefix. I find the first part that IsSynced rejects, report everything before it as doneParts, erase that prefix, and call RequestSync if parts remain and SyncDue holds. I skip queuing a progress change when the prefix is empty. Syncing inline on every due sync would be the simpler path the current code suggests, but that is exactly the stall I want to remove.

A background sync can fail, and then no later sync may vouch for the writes it may have missed. SyncFailedFor on the oldest unreported sequence detects this. In that case, or when force is set and the newest part is not yet synced, I call SyncThrough. It either syncs or returns false and sets the stored error, so I can still fill failure.code and failure.message from LastFileError. On failure I move m_current back to the oldest unreported part's offset, which is bit times m_partSize, and clear the list so the retry fetches those parts again. The header needs the new struct, the vector member and an include of vector, and this file needs the part_bitmap include for the local bitmap.

Tests should check that RequestSync returns at once and that a later write's sequence becomes synced without the caller waiting. They should also check that SyncFailedFor stays false after a good sync. For the worker, I want to pin down that parts are reported only after a sync covers them, and that a forced report at range end waits. A failed background sync should surface as a failure that rewinds to the oldest unreported part.